Saving a file and the picture exports still report failures by throwing exceptions. Callers have to remember a try/catch, and a missed catch turns an ordinary refusal, such as a target that cannot be written or a file that cannot be created, into an unhandled error. The file writer and the export functions should instead return a result that is either the value or a failure carrying the same Czech message users see today. The file writer tests should keep checking exactly what they check now: the messages, the written bytes, and that the folder is left as it was.

Right now the file writer tests treat `writeFileReplacing` and `resolvedSaveTarget` as throwing calls. Success is checked with `ASSERT_NO_THROW`. The failure and refusal tests wrap each call in a try/catch on `Error` and read `e.what()`; the failure test calls `ADD_FAILURE` when nothing is thrown, and the refusal test returns "no error". Once both functions return a result carrying a failure message instead of throwing, this code no longer compiles in spirit: no exception arrives, and the message has to be taken from the returned value.

Extracting the message is the same job in every test file that moves over, including the picture-encoding and SVG tests. So I want one small test helper that turns a result into its failure message, or an empty string on success, and I include it in place of `ground/error.h`. Writing a lambda at each site would copy the same two branches many times.

For the success paths I assert that this message is empty. When a write fails, the test output then shows the actual message, which is more useful than a bare "threw". `resolvedSaveTarget` returns a path, so there I compare `.value()` with the expected path. On a failure, `.value()` probably stops the test less gracefully than an assertion would, but the happy path reads plainly, and the later checks on the written bytes would catch the problem anyway.

In the failure test, the six-line try/catch becomes a single message computed from the result and compared to the expected text. The expected text is either "Soubor … nelze vytvořit" or "Soubor … nelze zapsat: " followed by the reason. The case where the write wrongly succeeds no longer needs its own `ADD_FAILURE`. The message is then empty and will not equal either expected string, so the existing `EXPECT_EQ` catches it. The checks that the old content and the listing are untouched stay exactly as they are.

The refusal test keeps its local `messageOf` but now takes the result itself instead of a callable. It stays a generic lambda because it receives two different result types: one holding a path and one holding nothing. It returns "no error" on success rather than an empty string. That keeps a clear sentinel in the failure output, and it cannot equal the expected message, which begins with "Soubor ". I still need to confirm that both result types expose `error().message` the way this lambda assumes.

The behaviour the tests pin down does not change. Successful writes produce exactly the bytes, a single name in the folder, the usual file mode, and no stray temporary files. Stale temporary files of this user are removed. Refused targets leave the whole snapshot identical, and each message is matched to the exact text. Alongside this, the production code of the writer, the picture encoders, the SVG builders and the renderer interface have to return results. The renderer fakes in the graph picture tests have to follow, with the throwing fake becoming one that returns a failure. Every caller that used to catch `Error` probably needs to check the result instead.